When no output field is chosen, the Excel export complains straight away, before the save dialog even opens. The export should follow its usual order instead: ask for the file first. If the user cancels, the export should end silently. Only once a file name is given should it refuse with the "no fields" message and write nothing.

Right now `exportDataSet` builds `columns` from the items in `outFieldName_`. If that list is empty, it shows `noFieldsText()` and returns before `chooseFile_` is ever called. So the refusal comes ahead of the save dialog, and a user who would have cancelled anyway still gets a warning. I'll move the empty-columns check so it runs after the dialog and after the `name.isEmpty()` early return, but still before the format is worked out from `filter`. Because of that ordering, a cancelled dialog returns quietly whatever the column list holds. A named file with no columns still gets the message and returns before anything is written. The message text itself stays the same.

The test fixture counts dialogs through its `dialogs` field, and `emptyColumnListAndEmptyList` asserts that no dialog is shown. That no longer holds, so I'll drop the counter and that assertion. The test should check two things. With a file name and no fields, it should see the message and no file in the folder. With a cleared file name, which stands for a cancel, it should see no message at all.